The sources, this data-widgets test file among them, do not match the project's formatting style. Namespace-closing comments have one space before the slash instead of two, some trailing comments are aligned unevenly, and some long expectation lines run past the column limit or wrap badly. I want the code to come out unchanged when the formatter is run over it, so that real edits don't get mixed up with whitespace churn.

This is whitespace-only work, with no change in behaviour. In this test file there are three spots the formatter would rewrite. The closing brace of the anonymous namespace has one space before the comment where the style wants two. The trailing comment on the focused EditBox check was padded with extra spaces so it would line up with the comment two lines above, and the formatter wants a single fixed gap instead. And the EXPECT_EQ comparing messages.texts() with the two error strings runs too long, so its second argument breaks onto a continuation line aligned under the opening parenthesis.

I'm not writing a new .clang-format rule or hand-tuning anything. I just take whatever the formatter produces and keep the same result in every file it touches: the reminders, menu, preview-printing, program-starter and table-editing sources all get the same treatment. The strings, the expected values and the order of the asserts have to stay exactly as they are, so I'll re-read the wrapped QStringList to make sure both messages and their order are intact. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the files now match the style.